The memory checks in the hostile-file reader tests are meant to bound what reading one bad file costs. Right now they compare against the process's all-time peak, so a heavy earlier test can hide a costly read and let it pass. Each check should measure only the memory that the read itself adds on top of what was resident just before it, whatever ran earlier.

Today the hostile-input cases take `before` from `zaz::test::peakResidentKiB()`, which reports VmHWM, the high-water mark for the whole process. Three cases do this: the `/dev/zero` link or directory case, the deeply nested `deep.docx`, and the long text and RTF files. Because the mark only ever rises, `before` can already sit well above current usage if an earlier case or setup pushed it there. The later peak then rises only if the read goes past that old mark, so a read that costs nearly as much as that earlier headroom adds little or nothing to the difference. The result depends on test order, and `kMemoryBudgetKiB` does not really limit what one file costs.

I will add `restartPeakResident()` to the test helpers. It resets the high-water mark to the current resident memory through Linux clear_refs and returns the resident KiB at that moment. Each case then uses this as `before`, so peak minus `before` counts only the work done after the reset. I am not switching to sampling current resident memory after the read, because that would miss short spikes that are freed before the read returns, and those spikes are the thing to catch. Starting a fresh process for every case would also work, but it costs far more. The reset can fail where clear_refs is missing or cannot be written. In that case it should probably return -1, the same way `peakResidentKiB()` does, and I still need to check that the cases skip or fail clearly on -1 rather than compare against it. I will reword the comment on `kMemoryBudgetKiB` to match the new baseline. A good test is to inflate memory, free it, then reset: the peak afterwards should be near the current resident size, not the old mark.